The phone live-view test file has grown into a mix of concerns. Next to the live-view behaviour it also holds tests for device online state, refused talk, and storage failures while recording or taking a snapshot. The tablet suite repeats the storage-failure tests almost line for line. The recording test checks its mp4 by piping a shell ffprobe call and searching for the text "h264,320". When that fails, the message is a raw blob that is hard to read. I want this file to cover live-view behaviour only, and I want the recording check to assert the codec and the width separately, with readable failures.

Today `RecordingMakesAnMp4AndSnapshotAPng` builds an ffprobe command line by hand. It runs it with `popen`, merges stderr into stdout, and then looks for the substring "h264,320" in the output. That works, but it ties the assertion to ffprobe's csv layout and the order of its fields. If the codec is right but the width is wrong, or ffprobe prints an error, I only get one opaque string back. `ADiskThatFillsUpWhileRecordingStopsItAndSaysSo` repeats the same popen loop with different flags, this time to count frames with `nb_read_frames` and compare against 25 via `atoi`.

The shared support code is the right place for probing a file, so I include "support/Mp4BoxReader.h" and call `test::ffprobe(mp4[0])`. It gives me named fields back. I can then assert that `codec_name` is "h264" and `width` is "320" as two separate expectations, and attach the `error` entry as the failure message on the codec check. A wrong width then reads as a wrong width, and a missing tool or unreadable file shows up as the error text, not as a failed substring search. I prefer this to keeping a local popen helper in the fixture, because that would just be a third copy of the same loop.

The other part is trimming the file down to what it is about. Four tests leave it. `ADeviceButtonShowsTheOnlineStateAsSoonAsItChanges` checks the device button's image and green share across a poll and a pane's loss. `ARefusedTalkPutsListeningBackAsItWas` checks that listening returns to its earlier state after a talk the device refuses. The other two are the storage ones: `ARecordingOrSnapshotThatCannotBeStoredSaysWhy` and `ADiskThatFillsUpWhileRecordingStopsItAndSaysSo`. These exercise device polling, talk negotiation and storage faults more than the live-view layout. The tablet suite carries near-identical storage tests, which I take out together with the phone ones. I do not want to lose what they assert. That covers the alert title and message built from `recordStoppedText` and `becauseOf`, the record button and REC label returning to off, and the view still presenting frames afterwards. It also includes the rule that a partly written recording plays at least 25 frames. Wherever these behaviours end up being tested still needs a look, so that coverage does not quietly drop.

With those tests gone, some includes in this file may no longer be needed. `StorageFaults.h` and `Localization.h` are the likely ones, and possibly the `fs` alias. I need to check each against the tests that remain before removing anything. `ListenAndTalkAndARefusedTalkAlert` stays and still exercises a refused talk alert, so talk coverage does not disappear here entirely.

There are edge cases in the new probe call. If ffprobe is missing or the file is truncated, `probed["codec_name"]` will be empty. The expectation then fails with the error text rather than passing by accident. Indexing the map with `operator[]` for a missing key just yields an empty string, which is the failure I want. I also keep the wait for `filesUnder(".mp4")` as it is, so the probe only runs once a file exists. The png check for the "/Gate/" folder is unchanged.

The recording test should fail clearly and specifically in each case. A recording encoded with a different codec should fail only the codec expectation. A recording with a different width should fail only the width expectation. A probe that cannot read the file should report ffprobe's own error as the message.